The registry key paths for the simulator install folder and the Train Store folder are spelled out inside the program-wide header. Those key paths should instead come from the shared registry module, so that each key is defined in one place and cannot drift apart.

This header declares the program-wide values: the interface language, the settings file, readMachineString, and the key and value names for the simulator's "EXE Path" and the Train Store's "Store Path". Today it defines kSimulatorKey and kTrainStoreKey itself, as full paths under Software\Microsoft\... and Software\Darnveil\Train Store. The same paths probably also live in, or belong in, the registry module, so two copies can disagree. I'm removing the two key constants from here and including app/Registry.h so that code using this header still finds the key names there. The value names, kSimulatorValue and kTrainStoreValue, stay in this header.

Registry.h has to define both key constants with exactly these spellings and paths, or readers of the old names won't compile. Any other file that defines them must be cleaned up to avoid redefinition. A test should check that readMachineString still resolves both folders through the keys from Registry.h.